The small comparison setup (the zero spectrum as text, two sources of zeros then ones, and a four-cell map holding sources 1, 0, 1, 0) is written out by hand in more than one end-to-end test file. Each copy can drift from the others. It should live once in the shared test support, so every test starts from the same files.

In this test file, `WriteFixture` builds input.csv from a zero spectrum, src.bin from `Record()` plus a copy of it set to all ones, and map.bin from `Cells({1, 0, 1, 0})`. The `Runner` constructor calls it for each directory in `m_Dirs`. Another e2e file's `WriteFixture` starts with the same six lines and then adds m1.bin, m2.bin and an earlier out.txt. I want a single shared helper in the e2e support header, `WriteSmallComparison`. Here it replaces the local function outright, because this fixture does nothing beyond those three files. The other file keeps its own `WriteFixture`, calls the helper first, and then writes its extra files.

Once the local function is gone, this file no longer uses `kBins`, so the constant and the core/spectrum.h include can go too. I still need to check that nothing else in the file relies on that include indirectly. No behaviour should change. The sweep tests should see exactly the same three files, and the sweep's expected outcomes should hold unchanged.